A known caller can send a TradeOperation whose items list holds a million empty objects, and today such a body is built into a full JSON tree before anything refuses it. That tree costs many times the body's size, so a handful of these sent together can push the process far past the memory budget that is meant to cover held bodies. Such requests should be refused for their shape, with a 400 and response code 2, while costing little beyond their own bytes. The body-memory tests should also match how bodies are now admitted.

This test file measures peak memory while hostile bodies are in flight. `PostShared` sends a body from the caller's buffer. With an `admitted` callback it sends `Expect: 100-continue` and waits. The comment says the continue comes once the body has its share of the budget. In `LargeBodiesWithoutAPinCostNoMoreThanTheBudget`, the first GetKKMList runs on its own thread and fulfils a promise from that callback. The test waits on the promise before starting the other seven clients, so that a body without a PIN is certainly examined for one.

The listener is changing so that a body's share is taken as its bytes arrive. A 100 Continue now only means the budget has room at that moment. It no longer means a share is reserved. The promise therefore proves less than the comment claims, because the other clients could crowd out the first body's bytes after it was told to go on. The simplest fix that keeps the test's intent is to run the first call to completion on the test thread before any other client starts. I still pass an empty callback so it keeps sending the Expect header and goes down the same path. The first call's thread and the promise go away. I reword the `PostShared` comment so it says the continue comes while the budget has room.

The larger need is the shape of a body once it is held. The budget bounds the bytes, but a body of a million `{}` entries inside `items` is only a few megabytes. A tree built from it holds a node per entry, each much larger than the three bytes it came from. I could try a larger memory budget or a smaller body size limit, but neither helps: the damage is the ratio between the body and its tree, not the body's size. The request needs to be refused before a tree is built. Judging from the companion changes, that happens by bounding depth and entry count. This test should hold the server to the outcome, not to the mechanism.

So I add `SalesOfAMillionLinesCostLittleMoreThanTheirBytes`. It builds a body with the admin PIN, a `kkm_ofd_id`, and an `items` array of one million `{}`, which is far beyond any sensible entry bound. Like the other measurement, it skips under the address sanitizer, whose allocator keeps freed blocks. It also lowers `M_MMAP_THRESHOLD` to 256 KiB so that big freed blocks go back to the system rather than lingering in the heap. One Ping and a `SyncInMainThread` warm up the server first. Writing "5" to `clear_refs` then resets the high-water mark so that VmHWM reflects only this test.

Eight clients post to `/TradeOperation` at once, and each must get 400. The peak growth must stay within eight copies of the body plus 64 MiB of slack for threads, buffers and logging. A parsed tree would blow through that bound. Since the bodies arrive together and the budget may not hold all eight, some may be refused unread. That is still a 400 and still cheap, so the assertions hold either way.

Finally I call TradeOperation directly through the harness with the same body and expect code 2. This pins down that the refusal comes from what the body holds, not from the HTTP layer alone, and that a known caller gets the shape refusal rather than some later business error.